The sources are wrapped to a narrower line width than the project's formatting style now uses. Running the formatter therefore rewraps many signatures, calls and streamed log messages across the code base, including this file. That noise shows up in unrelated changes and makes a formatting check fail. The whole tree, this file included, should be reformatted to the current style with no change in behaviour, so the formatter leaves it alone from now on.

In this file several constructs are broken across two lines even though they fit on one at the current width. The `refuse` signature puts `bool info = false` on its own line. In `readExtractionTime`, the `parts` assignment from `mvString::splitStrOnce` is split after the `=`. The two `mvIO::errorReadingLine` calls wrap after `line_extraction_format` or `line_extraction_label`. The formatter now packs these differently. `refuse` becomes a single line. The `parts` assignment joins its right-hand side. The error calls carry `"readExtractionTime"` on the first line and leave only `unit_path` for the continuation. I apply the formatter's output rather than hand-editing, because the goal is for the file to be a fixed point of the tool. The same rewrap has to land in the other sources at the same time, including `mvIO::errorReadingLine`'s declaration and definition and the test files, so the tree is consistent in one step.

Nothing semantic moves. The default argument `info = false` stays, the argument order to `errorReadingLine` is unchanged, and the multi-line log message string literal keeps its text. The one edge worth checking is that string literals and comments are never split or joined in a way that changes their content. Running the formatter's check over the tree should pass with no diff, and rebuilding and running the existing tests should pass with no change. No new test is needed.